The plotting and compliance code only works for numbered trials of a run folder. Script titles and comments are built from a trial number, the compliance table is headed by one, and the SRS script reads the run's own .out files by relative name, so a script only redraws inside the run's directory. We now want a `check` command that judges measured acceleration records against a specification. It needs the same SRS, history and pseudo-velocity pictures and the same compliance table, but it has no trials. Every script should also redraw on its own, wherever it is moved.

Today each trial of the plot command builds a PlotContext from the trial number, spec name, units and the trial's file names, and hands it to srs_script, history_script and pvss_script. Those functions work out their own titles, description comments and picture/script names from the trial number. srs_script pulls the bands out of the Compliance it is given. The local draw writes the script under a pending name and runs gnuplot in the folder's directory on the temporary names. If gnuplot fails it throws a QuorelError naming the script and picture, and only on success does it commit both files. compliance_table takes the trial number for its heading.

None of that fits a caller that has records but no trial number and no run-folder .out files. I could invent a trial number for check, but then its titles, comments and names would lie. The better cut is to make the script builders pure functions of data. Each picture gets a value that carries its picture and script names, description, title, units and the series themselves. The trial-specific wording moves out into this file, in a trial_pictures helper that fills the SRS, history and pvss values from plot_names(trial), the loaded TrialFiles and the bands. The descriptions and titles keep the wording the scripts used to produce, so existing plots read the same. History series go through envelope_of with history_envelope_groups. They now travel inline rather than as file references, so they need thinning.

The write, run and commit sequence is not trial-specific either, so it moves into a shared draw_picture(directory, names, script) that check can call too. My local draw keeps only the stream flushes before handing off. I still need to confirm that draw_picture keeps the "gnuplot failed … not drawn" error and the commit-only-on-success behaviour. It must also still report a missing gnuplot as false, so the loop can stop drawing and raise gnuplot_missing at the end.

Compliance moves to spec/, so the include changes. parse_band becomes parse_band_option, and compliance_table now takes a label, which I pass as "Trial %ld". That should keep the heading the same, though the table code needs a check. The bands for the SRS picture now come from rules.bands, not compliance.rules.bands. Since assess receives those same rules, they are probably identical, but it is worth confirming.

There are edge cases. Pvss units are optional: trial_pictures leaves them unset and I fill pictures.pvss.units only when pv_units holds, and the short-circuit still skips the pvss draw otherwise. srs_script drops the bands when the spec is empty, which matters for check. Because names can now come from outside a run, header only prints the literal "gnuplot <script>" redraw hint when the script name is plain (letters, digits, ". _ + -", not starting with "-"). Otherwise it prints a generic line, so comments never carry foreign text. The Plots line must use the new names.picture fields.

Tests should pin several things. The SRS, history and pvss scripts for a trial keep their previous titles, descriptions and file names. A script redraws from another directory with the .out files absent. The pvss picture is skipped without pv units. A failing gnuplot still leaves no committed files and gives the same message. The compliance table for trial 3 still reads the same. A script name with spaces or a leading dash gets the generic redraw comment.